We want to be able to compile several of the provider's source files together in one translation unit, but today that fails. Each of these files (the application class, the software, hardware and intrinsic event mappers and providers) defines its own logging-source constant under the same generic name in an unnamed namespace. Once the files are merged, those definitions clash. Each file's constant should get a distinct name so the files combine cleanly. The source text that ends up in the debug log, and all other behaviour, must stay exactly as it is.

Right now the application source file declares a wide-string constant named kSource, holding L"CWmipApp.cpp", inside an unnamed namespace. It is passed as the first argument to every CWMIDebugLog::LogInfo and LogError call and to every CWMIException thrown here. That covers InitInstance, the cache getters, GetLSConnectThread, the GetOrCreate template's catch handlers, ConnectionManager, AttachDatabase, UserCache, StoredValue and SetBackdoor. The software event provider, the hardware event provider and the intrinsic event mapper each follow the same pattern with their own kSource and their own string.

An unnamed namespace gives internal linkage, so these files coexist when each is compiled separately. It does nothing once several .cpp files are concatenated into one translation unit, which is probably how we want to build. At that point every kSource lands in the same unnamed namespace and they are redefinitions of one another. Any unqualified use would then be ambiguous or an error, so the code stops compiling.

I could wrap each file's helpers in a further named namespace. I could also turn the constants into macros, or exclude these files from the combined build. All three are heavier or hide the issue. Giving each constant a name that carries its file's role is the smallest fix that keeps the existing structure. That means kAppSource here, and kSoftwareEventProviderSource, kHardwareEventProviderSource and kIntrinsicEventMapperSource in the others. The string values do not change, so the source tag written to the log and carried inside CWMIException stays byte-for-byte the same. Nothing reading the logs is affected.

Scope matters in this file. The name is used inside the lambdas handed to GetOrCreate for the list cache, the hardware cache and the connect thread. Those lambdas capture nothing and simply refer to the namespace-scope constant, so renaming works there as in ordinary functions. The template GetOrCreate resolves the name at definition time too, because it does not depend on T. I have to catch every occurrence, because a leftover kSource would either fail to compile once the old declaration is gone or silently bind to another file's constant in a combined build. The longer name pushes a few calls past our line-length limit, such as the StoredValue catch for CException and the trust-counter message in SetBackdoor. I will re-wrap those with the formatter's layout; that is whitespace only.

Beyond this file and the three others I am already touching, any remaining source file in the project that defines a kSource in an unnamed namespace still needs a look. It would collide in the same way. Headers should be checked as well, so no shared declaration is being shadowed. The same applies to any other generic constant names repeated across files, since the combined build will surface those next.

A test cannot say much at runtime because behaviour is unchanged. The real check is that the files build both individually and combined into a single translation unit. Beyond that, a log-capturing test around one path, for example the "Retrying to connect to database..." message in ConnectionManager, should confirm that the recorded source is still "CWmipApp.cpp". It should also confirm that a thrown CWMIException still carries that same source string.